The session watch keeps listing the same object on every request if its modification date lies in the future, so one odd timestamp fills the list with duplicates. It should list an object again only when its date or time actually changes. The watch also has no way to show object types beyond the usual ones, such as pages, or to report objects that were deleted while it runs. Both should be optional and off by default. A deletion should appear once, marked "deleted" in the date column with an empty time, and never again.

Right now `Start` takes only a connection. `RequestChangedObjects` logs in, reads the rows changed since the previous request's moment, logs out, moves the watermark forward and adds every returned row to the changed-objects list. Nothing remembers what has already been listed. An object dated 2031 still matches "changed since" on each request, probably because the read only has a lower bound. So it comes back every tick. Deleted objects are never seen, because the read only returns objects that still exist.

I could fix the repeat by capping the read at the request moment. That would hide future-dated objects completely, and those are exactly the ones a user wants to notice. Instead I keep, per object key, the date and time it was last listed. A returned row is added only if its pair differs from that record. An unchanged future-dated object is then skipped, and a real edit that moves its time by one second still shows. That logic goes into a new `listRows` step so the request path stays short.

For scope, `Start` gains a `WatchScope` with two switches: all object types, and report deleted. For deletions I need a baseline, so when reporting is on, `Start` reads the present objects once. Each later request reads them again and compares the two sets. Any key in the old set but missing from the new one gets one row: its last cells, with the date replaced by the deleted mark and the time cleared. I erase that key from the listed record, so an object recreated under the same id is listed again. Then the new set becomes the baseline, and the same deletion is not reported twice.

One edge case is a failed baseline read at `Start`. In that case the present set is marked unknown, and the first request only sets the baseline instead of reporting every object as deleted. Another is state left over from an earlier run. `Start` must clear the listed record and the baseline so nothing carries over. Elsewhere the watch view needs the two checkboxes, labelled and unticked by default, and it must pass them into `Start`.

In the tests, the `serve` helper always creates "nav.db". A table-driven test that serves a fresh database per case needs a name parameter, defaulting to the old one. Each case gets its own file, and `Stop` runs between cases.

One test should pin the repeat rule. With a codeunit changed to a 2031 date, three requests add 1, 0 and 0 rows. A one-second time change then adds exactly one more, and the time column reads both times. A second test should cover all four scope combinations: a new page on day one and two deletions, a codeunit and a page. The first request must add exactly the expected rows, with changes before deletions, and a deleted page only when both boxes are ticked. The following request must add nothing.